Fixed-capacity text fields in records can be read and written two ways: through the field object, whose write always clears the room after the text, or through loose read/write helpers that take a raw record and an offset and keep that room as it was. Two paths to one byte layout invite drift. The field object alone should offer both behaviours, keep-the-rest and clear-the-rest, never writing past the field, so the offset helpers can go.

Today `FixedText<N>` holds a length byte and `N` chars. `get` clamps the length to `N`, so a damaged length byte never reads past the field. `set` zero-fills all of `chars` before copying at most `N` characters. Beside it, `ReadFixedText` and `WriteFixedText` work on a bare byte array at an offset. `WriteFixedText` writes the cut length and the characters and deliberately leaves the tail of the field untouched, because a record written in place keeps it. That in-place behaviour is the only thing the struct lacks. So I give the struct a keep-the-rest write, and `set` becomes that write followed by zeroing from `chars + length` to the end. The copy-and-cut logic then lives in one place. Once that is done, both free functions can be deleted. Their callers elsewhere probably pass raw offsets and still need a look, to move them to load/modify/store on a `FixedText`.

The tests move onto the struct. The damaged-length loop keeps its `FixedText` check and drops the `ReadFixedText` one. A new test should load a 4-wide field with a length byte of 9. It should then write "longer text" and store, checking that the length becomes 4, the text becomes "long" and the byte after the field stays 'X'. Next it writes "z" the keep-the-rest way and checks the bytes read "\x01zong". Last it calls `set("y")` and checks for "\x01y" followed by three zeros, with the trailing byte still intact.